Device selection only knows the plotter and window devices, so there is no way to get a picture written to a file. Users should be able to pick SVG output with "svg" and PostScript output with "ps" or "postscript", while every existing device name keeps selecting the same device.

Today devicetable has seven keys. The hpgl A1/A3/A4 keys come before plain "hpgl" because names are matched as prefixes in table order, and "hpgl" would also match those longer names. The new document drivers (svg.h, postscript.h) each need an entry, with svginstall and psinstall as their install functions. The sink side probably already supports them: sinktakeoutput takes the core's output stream, and sinkendoutput closes a file and tells outputclosed before closing the stream. I still need to check that against the drivers.

I append the new keys after the seven existing ones instead of mixing them in. That way a name that matched an old key still reaches that key first, and the table comment should say so. "postscript" gets its own key because it does not begin with "ps", so the "ps" key alone would not catch it. Tests should check that "svg", "ps" and "postscript" install the right drivers, and that "hpgla1", "hpgl", "dxy" and "mswin" still select what they did.